When the report's name and the data file are the same file because one of them is a link, the tool today tells the user to rename the data file's extension. That is wrong and confusing advice. A link at the report's place can also be reported as read-only, or be written through. The message should name the link that is really at fault, and the report should only be written to a place that has been checked.

Right now ReportReplacesDataFile checks SameFile between the report name and the data file name. Whenever they match, it always says the data file needs an extension other than ".OUT". That advice only fits when the two names are really one name. If the report path is a link to the data file, renaming changes nothing, and the fix is to remove the link. If the data file path is itself a link that points at its own report location, the user should analyse the file it leads to instead. So I test IsLink on each name and give the matching advice, falling back to the extension message.

In WriteReport, ReadOnlyFile(reportName) looks at whatever the name resolves to. A read-only target reached through a link would then be blamed on "the report file". I want to examine the place once, through ExaminePlace, which gives a FilePlace with a problem and a throughLink flag. The read-only advice stays only for a direct read-only file. Any other problem, including read-only through a link, gets a generic message from PlaceProblemText. WriteWholeFile then takes that same FilePlace rather than the name, so the write goes to the place that was checked. Its signature and every other caller need a look to match. Tests should cover a report link to the data file, a data file link to its report location, a direct read-only report, and a read-only file reached through a link.